Scanned forms carry a printed code that says which layout they were printed for, and for two-sided sheets, which sheet they are. The scanned-page reader ignores that code today. A page printed for a different layout gets read against the current layout's geometry and produces marks that mean nothing. Both reading a stack and scanning a single front/back pair need to check the code. A page from another layout should be reported as the wrong form, not read. When no layout is given, the first coded page in a stack should fix the layout for the rest of it.

Right now `ReadPage` and `MeasureLoadedPage` return only a `SheetFileResult`: the marks, the lines, the barcode and the status. The page measurement already decodes the form's identity into `measure.identity`, but the reader throws it away, so nothing downstream can tell a page printed for layout A from one printed for layout B. That leads to silent misreads when stacks are mixed or the wrong forms are fed in.

I don't want to put the identity into `SheetImage` or `SheetFileResult`. Those types are shared widely, and this is a scanning-only concern. So I'll add an optional out-parameter, `std::optional<FormIdentity>* identity`, to both `ReadPage` overloads and to `MeasureLoadedPage`. It defaults to nullptr, so existing callers and `ReadImage` keep compiling. `MeasureLoadedPage` fills it only once measuring has succeeded, so a failed page reports no identity. Because the new parameter sits after `scaleFromForm`, the loader overload of `ReadPage` has to pass `true` for that argument explicitly.

The reader also needs to know which layout to expect. I'll add `ExpectLayout(int)`, which stores the value in an `std::optional<int> layout_`. If nobody calls it, `TakeSheet` adopts the layout of the first coded front page, and later pages that disagree get a wrong-form status. The read command reaches a `ScannedPageReader` only through the stack's generic reader, so I'll use a `dynamic_cast` there and pass `LayoutIdentity` of the chosen layout. The scan command does the check inline. A mismatched front layout becomes `PageFaultCodesFor(0).wrongForm`. A back page is refused when its layout differs, or when both sides carry codes and their sheet numbers disagree. A page with no code is still read as before, since older forms lack one.

Tests should pin down several things. A page whose code names another layout is refused with the wrong-form status, and the status is not a crash or a read. An uncoded page still reads. In a stack, the first coded page sets the layout when none was given. A back page from a different sheet is refused. While I'm in the tests I also want cases for degenerate images (tiny, empty, 16-bit, non-finite scale), so that they come back as statuses.